A terminal view should talk to the host that belongs to its own document, not to whatever host the process installed most recently. Today, if another host is installed after the view's document was created, hotkey handling and the port settings dialog can be sent to the wrong host. Hotkeys should register with the document's host, and the port list should come from it.

The view probably reaches the host through the process-wide GetTerminalHost() when it handles OnHotKeyPressed and when OnPortSettings fills the port list. That works only while a single host exists. If a second host is installed later, as a second fake in a test would be, the view follows the newest global. Its hotkeys and port queries then go to a host that has nothing to do with the document it shows. The fix is to have the view ask its document for the host it was created with. I will not pass a host into the view separately, because the document already owns that binding and a second copy could drift out of step. Anything else in the view that calls GetTerminalHost() directly needs the same look. The port settings dialog may take its port list from the global too, so I have to check what it receives.

The test sets up a second CFakeTerminalHost and asserts that it has become the global, so the situation is real. It then focuses the line view and presses hotkey 114/16. It checks that the result is 1, that m_host recorded the key, and that the other host's hotKeys and hotKey targets stay empty. Next it runs the port settings dialog, picks COM8 and accepts. It checks that the document is bound to COM8, that m_host's last port call is GetPort(COM8), and that the other host saw no port calls at all.